The JSON writer has two helpers that do the same thing, turning an optional number into the number or `null`. One is `OptionalNumber`, near the weight and vehicle writers. The other is `JsonOptional`, further down. Its optional-integer helper also sits far down, so the weight writer spells out `boxesPerBundle` by hand with its own ternary. I want one helper for an optional double and one for an optional integer, placed with the other basic JSON helpers and used everywhere. The JSON output must stay byte for byte the same.

Right now the file defines `JsonNull` next to `JsonBool` and the other basic writers. The optional helpers are scattered. `OptionalNumber` sits after `HexColour` and serves `WeightInputsJson` and `VehicleInputsJson`. `JsonOptional` has the same body and appears just before `PalletWeightJson`. `JsonOptionalInteger` appears after `RowKindName`. Because C++ needs a function declared before it is used, the weight and vehicle writers could not call `JsonOptional` or `JsonOptionalInteger`. That is probably why the duplicate exists, and why `boxesPerBundle` writes `w.BoxesPerBundle ? JsonInteger(*w.BoxesPerBundle) : JsonNull` inline.

The simplest fix is to move `JsonOptional` and `JsonOptionalInteger` up beside `JsonNull`, ahead of everything that writes objects. Then I drop `OptionalNumber`. I keep the `JsonOptional` name rather than `OptionalNumber` because it matches the `Json*` prefix the basic helpers share. It is also the name the later code, such as `PalletWeightJson`, probably already calls, so fewer call sites change. Adding forward declarations and leaving the definitions where they are would also compile. But that keeps related helpers apart and invites the same duplication again.

The moved helpers call `JsonNumber` and `JsonInteger`, so both must be defined above their new spot near `JsonBool`. I need to check that. The type `std::int64_t` in `JsonOptionalInteger` needs `<cstdint>` already visible at that point. The callers I rewrite are `boxG`, `bundleKg` and `maxGrossKg` in `WeightInputsJson`, the inline `boxesPerBundle` ternary, and `payloadKg` in `VehicleInputsJson`. `palletKg` stays a plain `JsonNumber` because the tare is always present. Any other use of `OptionalNumber` in the file would break the build, so I search for it before deleting.

Nothing in the output should change. The bodies are identical, and the inline ternary produced the same text as `JsonOptionalInteger`. A test should pin the weight inputs object both ways. With every optional weight given, each key carries its number. With none given, `boxG`, `boxesPerBundle`, `bundleKg` and `maxGrossKg` are `null` and `palletKg` still holds the tare. The same goes for `payloadKg` in the vehicle object, present and absent.